Headings do not survive RTF round trips. A word processor's heading paragraphs read in as plain body text, and headings in our documents are written out without the style word processors use to recognise a heading. So outlines and navigation are lost both ways. Heading levels should be kept on read and on write.

Right now the reader's paragraphWord ignores \outlinelevel and \s, and the style sheet is skipped entirely on the assumption that every paragraph repeats its style's properties in full. That assumption breaks for headings. The level usually lives only on the style, for example \s2 pointing at a "heading 2" entry that carries \outlinelevel1. To handle it I keep the paragraph's own outline, clamped to -1..9, and its style number in ParaState. I also collect a map from style number to outline level while inside the style sheet destination, which the tables code has to enter. In paragraphProps the paragraph's own level wins, and the style's level is the fallback. Only levels 0 to 5 become setHeadingLevel(outline + 1), since QTextBlockFormat only knows six.

The writer needs the matching change. It writes \s and \outlinelevel on heading blocks and emits a small stylesheet with a Normal style and only the heading styles in use. Heading sizes given as FontSizeAdjustment have to become absolute point sizes. A test should check the levels from direct and style-only sources, the exact stylesheet text, the sizes after a read back, and that writing again gives identical output.